The title screen's text (both halves of the game's name and the two hint lines) is hard-coded Japanese at fixed left-edge positions. It can't be translated. A translation of a different length would also sit off-balance where the Japanese stood. Make the title screen translatable, with each line still centred where the Japanese line is today. Translators need notes on what each line is.

Today DrawTexts sets the text size to 60 and draws "ヴェルミナ" and "サーガ" at fixed left edges through DrawLabel. It then switches to 20 for the menu hint and the quit hint. Each string is a raw literal, so the translation tooling can't pick it up. Simply translating it would also anchor the longer or shorter text at the Japanese left edge, and the staggered title would look lopsided. I'll route each label through the shared text layout helper, DrawCentredLabel, which I expect to centre the translation on the centre of the Japanese string at the same coordinates. Each string gets marked with N_ so extraction finds it. This matches what I'm doing on the game-over screen and the pause heading, so the title gets no special-case arithmetic.

The comments for translators should explain the two-part staggered title and that the × close button is the only way to quit. "Zキーでメニューへ" is the same string the game-over screen uses, so one translation probably serves both. A test should check that with no translation loaded each label lands exactly where it did before, and that a longer string stays centred on the same point.